When the Accounts table of the sample books is exported to Excel 2003 XML, every named range in the workbook loses its name once the file is opened in a spreadsheet program. Those programs read a name's reference as a formula and drop any that does not begin with '='. Our exported references have no '=' at the start. The workbook should keep all its names when opened, and a command-line test should compare the whole export against a recorded copy so the format stays stable.

ConvToExcel::WriteNames writes each named range as a NamedRange element. It gives ss:RefersTo the escaped reference straight after the opening quote, so the value reads 'Items'!R1C2:R…C…. Spreadsheet programs treat RefersTo as a formula and drop a name whose value does not start with '='. The reference text itself is right. Only the leading '=' is missing. The least invasive fix is to put that '=' into the literal that opens the attribute. Adding it to range.reference would be worse: that string is probably used elsewhere, for example to detect collisions between tables, and it should stay a bare reference.

The existing Excel export tests check RefersTo values exactly or by their start, so they need the new prefix. The DB_Items reference now starts with "='Items'!". The test that makes sure the second table's names do not use 'Items_2' has to look for the prefix "='Items_2'!". If it kept the old prefix, it would always count zero and stop guarding anything. The long-name reference needs the same update.

For end-to-end coverage I'm adding a CommandLineTest that runs the export command on books.qv2 with the Accounts table and the excel format. It checks that xmllint accepts the file, that the file holds 37 NamedRange elements, and that none of them has a RefersTo without a leading '='. It then compares the bytes with a recorded fixture under ORV_FIXTURES/export. The program version changes between builds, so the test takes the number from --version, strips the program name and the line ending, and replaces every occurrence in the output with a placeholder before comparing. Setting ORV_RECORD_EXPORT rewrites the fixture so it can be regenerated on purpose. The test needs xmllint, so it fails early with a setup hint when xmllint is missing.